The command-line test for plain-line progress (when output is not a terminal) uses a loader much shorter than the program image, so the two stages could be told apart by size alone. It should prove the loader and image stages stay distinguishable even when both are the same length.

ShowsProgressAsPlainLinesWhenNotOnATerminal runs the writer with a loader built by TestLoader(40), a board simulator, and MatrixProgram, then checks the status and the printed lines. With only 40 loader bytes, loader progress and image progress differ so much in length and count that a test could pass even if the lines did not say which stage they belong to. If the output confused or merged the stages, nothing here would catch it.

I'll make the loader TestLoader(192), which I take to be the image's length. That way only each line's stage marking can separate the two. The comment above the test will state this. I'm only changing the size, not the program or how the run is built, so the existing assertions stay the same. I still need to check that they compare each stage's lines on their own and not just totals. Loader progress moves every eleven bytes, so a 192-byte loader also gives several intermediate lines for the test to check.